Two tests in the secrets CLI suite each end with the same block of checks: the keyring holds exactly three items, and the two setups and the network login from TwoSetups() resolve, through the ids the settings file names, to "pw a", "pw b" and "net pw". The two copies are word for word the same, so anyone adjusting what "the keyring holds those passwords" means has to find and edit both. I'd like that expectation written once and reused by both tests, with no change in what either test checks or in how failures are reported.

Right now MigrateKilledBeforeTheFinalSaveLeavesNoOrphanOnTheNextRun and MigrateToTheFileThatCannotSaveKeepsEveryKeyringItem both finish the same way. They check that KeyringItemCount() is 3, with test::KeyringItems() streamed out on failure. They load the main file into a TIniList and call LoadSetups. They check that Setups[0] and Setups[1] map to "pw a" and "pw b" through test::KeyringSecret on their SecretId. Then they run LoadNetworks and check that the first login of the first network maps to "net pw". These checks describe the fixed data that TwoSetups() builds, so they belong next to that helper and not in each test.

I'll add a free function right after TwoSetups(), called ExpectTwoSetupsInTheKeyring, that takes a const TIniList& and runs those same EXPECT_EQ checks. I'm passing the store in rather than having the function load it because loading the store is a separate step from checking the keyring. Each caller keeps its own LoadMain call, so a later test could hand in a store it got some other way. I'm not making it a fixture method because it uses nothing from the fixture. KeyringItemCount and the test:: helpers are already callable from free code above the tests. The function uses EXPECT, not ASSERT, so a failure on one password still lets the others be checked, just as it does today. One risk carries over: if LoadSetups returns fewer than two setups, indexing into Setups will still go out of range. I'm leaving that behaviour exactly as it is.

In each test I'll put the TIniList and the LoadMain call inside a short block and call the helper from there. That keeps `store` from leaking into the rest of the test body, which matters in the first test because ExpectNoPasswordInFiles comes after it. The ordering stays the same: the migrate run's exit code is still checked first, and in the second test the byte comparison of MainFile() still happens before any keyring checks.

No new test is needed. What needs confirming is that both tests still pass, and that each one still fails when the keyring holds a fourth, orphaned item or a wrong secret. That shows the shared helper kept every check it replaced.